A class run reads and lexes every submission one at a time on a single thread, even when several cores are free. On a large class this step can take long before any pair is compared. It should use the same thread count as pair scoring, keep its progress display, and still stop cleanly on interrupt.

Today ClassRun::load walks submissions_ in order, calling classrun::load on each. Inside the loop it checks platform::interrupted(), updates progress, and warns about and records any Skipped at once. Scoring already spreads work across threads through PairScorer, with the count taken from options_.jobs or platform::usable_cpus(). Reading and lexing grow with the number of files and have no such spread. Each load touches only its own Submission, so the work splits cleanly across threads.

I'm adding a load_all beside load in the submissions header. It records each skip by index, so the warnings can still be printed in submission order after the threads finish. The calling thread takes part in the work and alone runs a go_on callback. That keeps the interrupt check and the progress updates on one thread. When go_on returns false, each thread finishes the submission it is on and then stops, and the result is marked stopped. The caller calls stop() on that flag before it reads any of the skips. I'm pulling out a shared jobs() helper so loading and scoring use the same count.

Tests should check several things. Skips must land at the right index for any jobs value. A go_on that returns false early must set stopped. Running with jobs set to 1 must give the same result as the old serial loop.